Today a storey counts only when its slab self-weight reads greater than zero. A top storey whose slab weight is still empty, or reads zero, negative or fractional, is silently dropped from the calculation, so a failing foundation can read as verified. A storey should count as soon as any of its entries is typed. The calculation, the limit-state check, the guidance and the data check should then stop and name the first missing entry.

Right now contadati sets npiani(f) to the highest storey where leggiintero(pesol(i, f)) is greater than 0. A top storey with loads typed but an empty or zero slab weight is not counted at all. Everything above it is then ignored without a word. I want npiani(f) to be the highest storey that has any of the vociingresso entries non-empty. A typed "0" or "-300" still counts, because the value is present even if it is wrong. I only count storeys for foundations 1..nfond, as before. This replaces the old test that zero, negative and fractional weights do not count. The gap test that carried storey 3 over an empty storey 2 no longer holds, because storey 2 is now counted and incomplete.

Every check needs to name the same gap, so I'll declare the logic in the header next to DatiCalcolo. It returns the lowest storey in 1..npiani(f) with an empty entry and the first empty voce in vociingresso order. It also flags whether all of that storey's entries are empty, so the message can read "Mancano i dati del piano n. 2." instead of naming a single entry. An out-of-range foundation gives nothing, and I clamp npiani against maxpiani. Tests should cover the count for each kind of entry, the wording of both messages, and calcola, verificantc, indicazioni and controlla all stopping on the same storey. That last part probably means adjusting how those callers read npiani, which still needs a look.